When a conversion runs on a file system without unnamed temporary files, such as FAT or a network share, it writes to a hidden file in the destination folder. If the job is killed, that file stays there forever. Nothing ever cleans it up, and nothing may remove a file that another running job is still writing. A destination whose path is too long for the system also fails only at the very end, after the whole source has been read. Leftovers should disappear on the next job into that folder, live jobs must never lose their file, and over-long paths should fail up front.

Today `CreateHidden` loops over names from `HiddenName` with `O_CREAT | O_EXCL` until one is free. Nothing marks such a file as belonging to a job that is still alive. The comment in `TemporaryOutput::Create` admits that a killed run may leave the file behind. `HiddenName` also keeps one `static` generator for the whole process. Jobs on several threads would share it without any guard, so I am making it `thread_local` and mixing the thread id into its seed.

To tell a leftover from a live file, I need a mark that goes away when the process dies, however it dies. An advisory `flock` on the open descriptor does exactly that. A pid file or a timestamp in the name could not survive a crash or pid reuse. So every job holds an exclusive lock on its output for as long as it lives. Before creating its own file, a job sweeps the folder once per folder per process, guarded by a mutex and a set. For each name that matches our exact pattern, it tries a non-blocking lock and unlinks only the ones it gets. `IsHiddenName` checks the prefix, the exact length and that every letter comes from our alphabet, so a user's dot file is never touched. The sweep opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink or a FIFO planted under such a name cannot redirect or hang it. It also skips anything that is not a regular file.

There are two races. First, the name could be swapped between the sweep's `open` and its lock. So after locking, I check with `lstat` against `fstat` that the name still refers to the same file before unlinking. Second, a new file exists briefly before its creator locks it, and another process's sweep could grab it in that gap and unlink it. So `CreateHidden` locks with a blocking wait. Once it holds the lock, it checks that the name is still its own file. If it is not, it closes and tries a new name. If `flock` itself fails, for example on a share without lock support, I keep the file rather than loop forever. The unnamed `O_TMPFILE` path also takes the lock, because the file may later be linked under a hidden name for a replacing move, and a sweep must not remove it then.

The length check sits in the same place. The code already rejects a file name longer than the folder's name limit. But the full destination path, or the hidden path the file passes through, can still exceed `PATH_MAX`, and then only the final rename fails. I check the longer of the two against `PATH_MAX` before anything is read, and before the sweep runs. A destination exactly at `NAME_MAX` must still convert.

`SourceFile` also gains a `CurrentSize` taken from `fstat`. It probably serves the job's handling of a source that grows while it is converted. How the job uses it still needs a look on that side.

Tests should pin down several things. A stale hidden file that nobody holds locked is removed by the next job into the folder. One that another process holds locked survives. A similar-looking name outside the exact pattern is left alone. Too-long destinations, including a deep folder where the destination fits but the hidden names do not, fail before reading and change nothing. A name at the limit converts.